The Options window should open centred on the main window every time it is opened. This must hold even after it has been moved and closed, so it should not reappear wherever it was last left. A test needs to pin this behaviour down, alongside the other windows' tests, so that placement across repeated openings cannot regress unnoticed.

The Options form test fixture already drives TfrmOptions offscreen, but no test checks where the window appears. Other windows, such as the code preview, the users manager and the test wizard, are getting the same kind of test through a shared helper. That helper opens a window three times, moves it between openings, and records the geometry of each opening. I use it here instead of writing a separate loop, so every window is judged the same way.

The form needs an owner for centring to mean anything. I make a plain QWidget main window near the top-left of the available screen area, wait until it is exposed, and reparent the form to it with its own window flags so it stays a top-level window. I resize the form to its minimum size so that it should fit within the offscreen screen and can really be centred. The users manager and wizard, by contrast, are too large and land in the corner. The expected result is the same centred rect three times over. At the end I reparent the form to null, so the fixture's teardown does not depend on a main window that is about to be destroyed.